The JSON reader tests and the neighbouring sources do not match what the project's clang-format setup produces. Anyone who runs the formatter on them gets a wave of unrelated whitespace edits. Long lines run past the column limit, trailing comments are padded by hand, and case tables are laid out in ad hoc ways. I want these files brought in line with the formatter so that a format check passes cleanly and future diffs show only real edits. No test case, expected message or behaviour may change.

The test file for the JSON reader is laid out by hand today, and much of it is not what clang-format emits. Several statements run well past the line width the formatter enforces. Examples are the two lines in ShortStringWindowAgreesWithByteRules that build body and decoded, the got assignment in EndArrayReportsWhatFollowsTheWantedElements, and the range-for header over sample texts in LocatorAgreesWithLocateAtIncreasingOffsets. In SyntaxErrorsAtTheOffendingCharacter, some trailing comments are padded with extra spaces to line up with longer rows above them, and the formatter collapses that padding. The case arrays are laid out inconsistently: AcceptsWellFormedText packs several literals per line, while LinesAndCharacterColumns puts one struct per line.

The cause is simply that these files are laid out by hand rather than by the formatter. Every time someone saves through an editor that runs clang-format, the file churns. That hides real changes in review. The other sources touched alongside show the same pattern: long runner::stop and d.fail calls, one-line SAX overrides with two statements, short case labels, and include grouping.

I will run the formatter over the whole file rather than hand-tuning the worst lines. A partial cleanup would leave the next formatter pass with work to do, and the goal is a file that the tool leaves alone. The results are not all pretty. The odds table and the position table get bin-packed into aligned columns, and the well-formed cases go one per line. I accept that and do not fight it with local overrides. The exception is a data table that another tool emits one row per line, the restaurant roster, which tools/generate_registry.py --roster prints. Reflowing it would break the row-for-row match with its source, so there I fence the block with clang-format off and on and keep the rows as they are. Nothing in this test file needs that treatment.

The main thing to get right is that only whitespace moves. Many cases are string literals full of escapes and raw bytes, such as invalid UTF-8 sequences, surrogate escapes and multi-byte characters. Those must stay byte-for-byte identical, and the expected strings like "invalid UTF-8 @1:2" must remain attached to the same inputs. Initializer lists must keep the same entries in the same order. In the odds table, for instance, the error_at values of 0 and 1 must stay with the right odd sequence. The trailing comments that annotate individual cases, such as the truncated, stray-continuation and not-UTF-8 notes, must stay on the line of the case they describe. In another file, moving the nlohmann include into the system include block changes ordering only. The rapidjson and gtest headers do not depend on it, so that should be harmless, but I will confirm it still compiles.

Nothing beyond formatting has to change. No identifiers, no test names and no expectations are affected.

To check the work, the suite should build and run with the same set of test cases and the same outcomes as before. A dry-run format check over these files should then report no differences. That second check is what keeps this from regressing, so it should probably become part of the routine checks.